The portfolio dialog ("cartera") saves a layout even when the analyst closes it without touching anything. The last column stretches to fill the list, so its width depends on the list's size rather than on anything the analyst chose. Opening and closing the dialog unchanged should leave nothing stored. Widths the analyst actually sets must still be remembered.

Right now `WidthsOf` reads `sectionSize` for every header column, the stretched last one included. That last width is whatever the list leaves over, so it can differ from the width first captured even when no one has touched the dialog. My guess is that this is why an untouched close still looks like a change and gets written out. `SetWidthsOf` already knows the last column shouldn't be restored: it loops only to `count - 1`. But the recording side still captures that width. I'd rather fix the recording than add comparison tolerances. When the header has `stretchLastSection` on, I'll store -1 for the last column as a marker meaning "not the analyst's". A plain width of 0 would be a poor marker because it could look like a real size.

`SetWidthsOf` then walks the stored vector and skips negative entries, instead of assuming the last column is stretched. As a side effect it no longer indexes `widths` by the header's count. The grid branch stays as it is. The test should close an untouched dialog and check that no "cartera" group appears in the window-memory settings. It should then reopen the dialog, resize it, set a column width, and confirm that the size and width survive.